The picture-date sort only trusts an EXIF "Date/Time Original", or failing that the EXIF "Modify Date". Files that carry their date elsewhere, like XMP originals, an EXIF create date, or a QuickTime create date in videos, fall back to a modify date or get no date at all. A zero "original" also hides a good date further down. Impossible readings such as 31 April slip through as 1 May, and the result moves with the local zone's daylight saving. The sort should use the best valid date a photo or video has, read as the wall-clock time it shows. Tag values also need a form with no '/' or NUL, so they can go into file names.

Today PictureTakenDate walks the entries and looks only at the EXIF group. The first "Date/Time Original" stops the search and the last "Modify Date" is kept. Whatever it picks then goes through ParseExifDate. That means an all-zero original still wins and yields 0, even when a usable create date follows. XMP and QuickTime dates are never looked at, so a mixed library of PNGs, MP4s and JPEGs sorts badly. ParseExifDate builds a tm and calls mktime with tm_isdst set to -1. The number therefore depends on the machine's zone and its DST rules, and mktime quietly normalises 31 April into 1 May.

I want an ordered list of sources: EXIF original, XMP original, EXIF create date, then QuickTime create date. In each source the first entry whose date parses to something nonzero is the one that counts. Only after all of them does the EXIF modify date come in, and there the last entry counts, which keeps the existing "last modify date wins" rule. I'll put the choice in its own PictureDateEntry that returns the entry, so other code can show or use the tag that decided. PictureTakenDate then just parses that entry.

For the value I'll switch ParseExifDate to timegm, so the result is the clock digits taken as if they were UTC. Camera dates carry no zone, and comparing readings directly is what a sort wants. After timegm I check that tm_mday and tm_mon still match the input, which rejects normalised days. QuickTime create dates are stored in UTC, so they need separate handling. I parse them as UTC, run the instant through localtime_r, and take timegm of the local fields. That gives a local wall-clock reading on the same scale as the EXIF ones. One edge to accept: if the last modify entry is invalid, earlier modify entries are not tried. For renaming I'll also add NameSafeValue, which turns '/' and NUL into '-'.

The tests have to move from local-time expectations to UTC "wall" values. They should pin down the source order with pairs in both orders of appearance. They should also cover an invalid original or zero QuickTime date passing on to the next source, sub-seconds and an XMP offset being ignored, 31 April giving 0, and the existing out-of-range cases. The QuickTime conversion depends on the zone, so that test probably needs a fixed TZ. Callers of ParseExifDate that assumed a local epoch still need a look.